When the application crashes or is killed, any unsaved edits in the program editor are lost with no way to recover them. The app should keep an automatic copy of unsaved editor text. After a run that did not end normally, it should offer to restore that copy at the next start. A normal close should leave nothing to restore. This protects users from losing work.

Today StartWith shows deferred messages on a zero-delay timer, then opens the program or presentation passed in, or just redraws. It has no notion of a previous run that ended badly. In ProgramWindow I plan a timer that writes the editor text to a fixed file under the app data folder every 30 seconds, but only while the document is modified. The file is removed when the modified flag clears, so a save or discard removes it. OfferBackup asks the user and loads the text as an unnamed, modified program. If the user declines, or the file cannot be read, OfferBackup deletes the copy.

In MainWindow two hooks are needed. First, StartWith calls OfferBackup before opening the requested program. If the user restores, it shows the program window and skips opening the start program, because that would replace or conflict with the restored text. In that case it only redraws. Second, closeEvent calls RemoveBackup once the close is confirmed (after the early return), so a backup that survives to the next start means a crash. Tests should check three things: a modified editor leaves a backup file; a clean close removes it; restoring marks the document modified and suppresses loading the start program. I also sort two include lists alphabetically while here.